The app cannot be started on a given view from a shared link. Launching it with a link query (bare "?…" or with a "vellora:" prefix) should open that view. Only one link is allowed, and anything that is not a link should be reported as a bad argument, the same as a bad option.

Today parseCommandLine handles options such as --flat and fills an error string for bad arguments, which the existing BadArgumentsAreReported test relies on. It probably has no place for a positional argument, so a link given at startup is either refused or dropped. I want the parsed result to carry a link field holding the query part. It should accept both a bare "?…" string and one that starts with "vellora:", removing that scheme so both forms produce the same link text. The link can sit before or after options, as in "?days=30&layers=plates --flat", and --flat must still be recognised.

The edge cases to pin down are these. With no positional argument the link is empty. A second link is an error, not a silent override. Something that looks like a link but carries another scheme, such as an http URL with a query, is rejected through the normal error path rather than being half-parsed. Whatever reads the parsed line at startup probably needs to apply the link, and that still needs a look.